The virtual-probe decoding test runs only the probe-information, target and BLE request rows, so it never checks that the simulator parses the other packet groups the library can build. Every group the library builds should go through the simulator, with a clear per-group name in the test output. A verify of data the fresh bench never received may come back with the library's verify-mismatch result, and that should count as a valid outcome, not a failure. This way decoding gaps in the newer groups get caught.

The parameterized test VirtualProbeDecoding builds a local array of three row-group pointers (probeInformationRows, targetRows, bleRows) and indexes it by the test parameter. INSTANTIATE_TEST_SUITE_P feeds it Values(0, 1, 2) and names each case from a local kGroupNames array. Any further packet groups the test helpers define are never run through the virtual probe, so a command the simulator cannot decode goes unnoticed. The group list is also kept in this file and in the helper header, and the two can drift apart.

I want one list, held in the korvex_test helpers, that both this test and any other consumer iterate. I will have the helper expose it as an indexable collection of row-group pointers, with a matching array of group names. The test then takes its group with .at(GetParam()), so a bad index throws and fails the case rather than reading past the end. The suite uses Range(0, 7), which is seven groups with Range's exclusive end. That count has to match the helper's list, so I need to check the helper defines exactly seven entries and names in the same order.

Widening the groups brings in verify-style requests. A fresh VirtualBench holds none of the data being verified, so the library reports KORVEX_VERIFY_MISMATCH. That is a correctly parsed reply, so I add it to the accepted results next to 0 and status bytes of 0xF0 and up, with a comment saying why. The check on each exchange's diagnostic string stays as it is, so it still catches a request the simulator cannot decode. The seven cases should each pass under their helper-supplied names.